JexSession manages its signing methods and its queue of held-back data messages by hand. The methods live in a raw array with a separate count, and the messages sit in a hand-built linked list of nodes holding raw pointers. Each place that frees these must remember to delete every element, and ownership is never stated in the types. Both should own their contents automatically, with no change to what callers of CryptoCount and CryptoMethod see.

Today crypto_ is a JexCrypto** paired with an int cryptoCount_. DeleteCrypto loops to delete each method, deletes the array, then resets both fields. The message queue is a QueueNode chain with queueHead_ and queueTail_. QueueAppend allocates a node for each message. QueueRemove unlinks the head, frees the node and hands back a raw JexNetMsg* that the caller must delete. QueueDrain loops over QueueRemove and deletes each result. Every one of these steps can leak if it is skipped or if an early return cuts it short. I plan to make crypto_ a vector of unique_ptr<JexCrypto> and the queue a deque of unique_ptr<JexNetMsg>. That way DeleteCrypto and QueueDrain each reduce to clear(). QueueRemove moves the front element out and pops it, and it still aborts with "Remove() on empty queue" when the queue is empty. JexCrypto::Create will return unique_ptr too, so the methods can be pushed straight into the vector.

CryptoCount will be derived from crypto_.size(), cast to int, and cryptoCount_ goes away. CryptoMethod keeps its bounds check, returns null for an index outside 0 to CryptoCount()−1, and returns a non-owning pointer through get(). I still need to check the code that fills crypto_ and every caller of QueueAppend and QueueRemove, and make sure none of them deletes the result. Tests should cover: first-in, first-out order across an append and a later remove; CryptoMethod returning null for −1 and for the count itself; and a drain or teardown that releases everything without a double free.